When the bot finishes a game it reports only the final score. It gives no sign of how far the play got. Harder boards and picture sets depend on the level, so the report should also give the highest level the game's board reached, reported right after the game-over score.

Today `finishPlay` reports "bot gameover score N" once per game, using `reportedGameOver_` as a guard. `play` resets its per-game counters when a new game starts and then observes every board. The board carries a "level" fact, but nothing keeps track of it. The level at game over is not enough. In a game like WhichIsMore the level can rise and then fall back after misses, so the final value understates how far the play went. I need the peak. I'll add a `highestLevel_` member, reset it to 0 where `gamesPlayed_` is incremented, and raise it with `std::max` on every board in `play`, using 0 as the default when the fact is missing. `finishPlay` then reports "bot level highest N" immediately after the score line.

The report has to sit inside the same `reportedGameOver_` block. That way it comes out once and directly follows the score. Because of the per-game reset, the next game of a daily test starts from zero again. My test drives levels 3, 7 and 4, then game-over state 6 with score 120. It checks that the line right after "bot gameover score 120" is "bot level highest 7". That pins both the peak-not-final rule and the line order, and the test needs `<algorithm>` for `std::find`.